The file logger loses entries, and it can fail when the process ends. When the system cannot start another thread, the entry is dropped without any trace. At exit the process-wide logger is destroyed while detached writers or other threads may still be logging, so a late call can touch an object that no longer exists. The wanted behaviour: an entry is still written, on the calling thread, when no writer thread can start. At shutdown the closing line is written and waited for, and logging afterwards is harmless and silently dropped.

Right now every entry goes through Registra. It reduces the source object to its class name, increments vPendentes under vMutexPendentes, and starts a detached std::thread whose lambda holds the moved level, source and text. If the thread constructor throws, the catch block only decrements the counter and notifies, so the entry is lost. Instancia returns a function-local static TLogArquivo. Its destructor logs "**** Log finalizado ****" and calls AguardaPendentes. The per-process file mutex is also a function-local static. Both are destroyed during static destruction, while detached writers or other threads may still reach them.

For the lost entry, the data has to outlive a failed thread start. Once the strings are moved into the lambda, they are gone if construction throws. I'll put the level, source and text in a small Entrada held by a shared_ptr. The writer lambda and the catch path can then both reach it, and the catch path calls Escreve directly on the caller's thread. Decrementing the counter and notifying moves into TerminaEntrada, so both paths share it. I also want this fallback testable without actually exhausting the system. A protected virtual IniciaEscritor that starts a detached thread gives tests a seam: a subclass can throw from it. vThreadsIniciadas is only incremented after IniciaEscritor returns, so a test can see that the fallback started no thread.

For shutdown, I could keep a static object and try to join stragglers, but nothing stops an unrelated thread from logging after the destructor runs. Instead the singleton is allocated and never destroyed. A separate static helper calls a new Finaliza at static destruction. Finaliza returns early if vFinalizado is already set. Otherwise it logs the closing line while the flag is still clear, so that line is counted. Then it sets vFinalizado under vMutexPendentes and waits until vPendentes reaches zero. Registra checks the flag under the same mutex before counting an entry, so anything arriving later is dropped instead of hanging the wait. Finaliza must be noexcept, so the lock and wait sit in a try. The destructor of non-singleton instances just calls Finaliza. The process mutex becomes a plain namespace-scope std::mutex: it is constant-initialised and never torn down, so a writer still holding it at exit is harmless.

One edge case: a test subclass that overrides IniciaEscritor and relies on the destructor will not get its override. By the time the base destructor calls Finaliza, the dynamic type is the base. Such tests should call Finaliza explicitly first. The header comments need updating in several places: the top-of-file description (the caller may now write synchronously), Instancia (finished but never destroyed), and the destructor, which now just delegates. The new <functional> include is needed for the IniciaEscritor parameter.

Tests should cover three things. First, with IniciaEscritor throwing, an entry still lands in the day's file and ThreadsIniciadas stays unchanged. Second, a second call to Finaliza writes no second closing line. Third, entries made after Finaliza do not appear, and AguardaPendentes still returns promptly after Finaliza.